The forward-only reader can only be driven by a callback. Today the only way to read rows is to hand it a visitor that it calls for every row, and the run holds control until the result ends. Callers that want to read the rows themselves cannot do so. Examples are a loop that reads a header row and then its details, a reader that hands rows to another object, and code that stops partway and goes on with other work. Callers should be able to open the read, pull rows one at a time, and close it whenever they choose. Closing early must end the server's statement. The callback form must keep working as it does now.

Right now ForwardReader inherits privately from RowSink. forEachRow stores a pointer to the visitor and calls the connection's executeForward, and the backend pushes everything in. It calls columns() once, columnType() when the embedded server gives an untyped expression a type partway through, and row() for each row, which bumps the record number and calls the visitor. The cause of the problem is that inversion of control. The backend owns the loop, the reader is only a sink, and nothing lets a caller step in between two rows except throwing from inside the visit.

I want to flip this into a pull model. The connection should answer a RowCursor from openForward, or null when the command produces no result with columns. The cursor keeps its columns, along with the store and row of the last read. It also has a retyped flag, which replaces the columnType push. The reader then exposes open(), next(), row(), close() and isOpen(). I could instead keep the sink and add a separate pull path, but then every backend would carry two read paths and nothing would share them. Once a cursor exists, forEachRow is just open, a loop over next calling visit, and close through a scope guard. So the callback form stays as a thin wrapper with the same count answer. For buffered backends, a bufferedCursor built over an ExecuteResult takes the place of sendResultSet. On the ODBC side, the drain-to-sink streaming gives way to helpers that skip results without columns, count their rows, and stop at the first result that has columns. The cursor can then fetch from there.

There are edge cases. open() closes any read still open before it starts, so reopening is safe. A missing connection or a command without a result fails as before, with the same messages. layOut now reads the cursor's columns. When a declared field is missing it closes the cursor before throwing "Field 'X' not found", so no statement stays held. next() on a closed reader fails with "Cannot perform this operation on a closed dataset". A DatabaseError thrown by the cursor during next() goes to the connection's fail() with its records, which matches how the open() comment describes errors being filed on the connection and thrown. An error that arrives after the last row surfaces from the next() that would otherwise return false. When takeRetyped() reports a change, the layout is rebuilt before the row is handed out, which keeps the same behaviour as the old columnType callback.

The cursor is a unique_ptr to a type the header already sees in full, and the destructor is declared in the header and defaulted in the source. The header also needs the <memory> include. The ForwardRow now takes its store pointer from the cursor at open() and its store row at each next(). The connection interface replaces executeForward with openForward, so every backend needs checking. That means the embedded server's streaming and retyping and the SQL Server path, where the statement holds the connection until the cursor goes. The header comments change to say that nothing else runs on the connection "while the read is open" rather than during a visit.

Tests should cover several things. forEachRow should keep answering the row count and should close even when the visit throws. Pulling rows with open and next should give the same rows and the same recNo. Closing early and then running another statement on the same SQL Server connection should succeed. Reopening while a read is open should work. A missing declared field should leave isOpen() false. On the embedded server, the retyping of a SUM column should show up partway through the rows. next() after close should throw, and a server error raised after the rows should come from the final next().